When a device's hardware id list is stored with a byte size that is not a whole number of wide characters, looking that device up never finishes. The lookup keeps asking for the property again instead of reading the list to its end, so an install for such a device hangs. The lookup should read the whole list whatever its stored size, find the device by its hardware id, and let the request complete normally. We also want a regression case in the device tests, so that this kind of endless retry cannot come back unnoticed.

Today `TestDevice` registers a System-class device and writes both id lists as double-null-terminated wide strings. The size it passes is always `list.size() * sizeof(wchar_t)`, so every device in the tests has a tidy, even-sized property. That is why the endless re-query never shows up. The lookup code probably turns the reported byte size into a character count by dividing. An odd size then rounds down to a buffer one byte short, the next read reports "too small" again, and the loop never ends. That code needs checking so it rounds up or works in bytes. The test side is what I am settling here.

I extend `TestDevice` with a defaulted constructor flag rather than writing a separate raw-registry helper. That keeps registration and cleanup in the one class, and existing cases are untouched because the default is false. The odd size applies only to `SPDRP_HARDWAREID`, since that is the property the request matches on. Compatible ids keep their normal size, so a failure points at one path. Adding one byte stays within the buffer: `c_str()` puts a terminating wide null after the two nulls I push, so the extra byte is still owned memory. It is not a read past the end.

The new case registers a device with an id made unique by the current process id and writes `kInf` into a fresh scratch folder. It serves a request for that same hardware id and checks the exit code and `errorCode` are both 0. Before the fix, the process probably never returns, so the test hangs rather than failing neatly. The essential things to pin down are that it terminates and that the id is still matched. It sits in the same platform-guarded block as the other device-tree cases.